The blocked elimination behind matrix inversion runs every row through all eight steps of every column block. In the identity half of an inverse, most blocks are still +0.0 for a given panel, so that work is wasted. Large inverses should skip it and stay bit-identical to the element-by-element loop.

Right now each block of eight columns takes a panel's eight steps on its own. The pivot rows go first, then every other row takes all eight steps while its eight elements stay in registers. When a block holds +0.0 in every row up to the panel's last pivot row, each step only adds x * f to +0.0 and leaves it there. So only the rows between that block's first and last other value need the steps. Most of an inverse's identity half is like this for most panels. I also want rows to take the panel one at a time across up to 64 blocks, so each row is read once per panel, in order. I'll put this in the header comment.

The edge cases are signs and windows. A −0.0 or a value that is zero only after an earlier step must not be skipped, and the fuzzer's lower-triangular kind checks exactly that through the signs of zeros in the inverse. An inverse of 270 rows makes runs of blocks end at a window's edge. The fuzzer's large matrices grow to 20 rows so that blocks left at +0.0 appear from 16 rows on. Tests should compare bit for bit against the reference loop.